The test suite has no check that the fluids shipped in data/ reproduce published reference values. I want each fluid to have a plain-text file of sourced reference values, including pressure, caloric properties and critical values. A test should compare the engine against that file, so that a bad fluid file or an engine regression shows up as a failure.

Today the shared test-support header offers process running, the CLI copy and error_of. It has nothing for reading tabular reference data. The new validation test will keep one text file per fluid, and each line will be a kind word followed by name=value pairs, with "#" comments and blank lines. A small shared reader belongs in the support header next to error_of. It avoids ad hoc parsing inside the test, and other tests can probably reuse it. Its record keeps the pairs in order and gives has, text and number, so the test can skip quantities that a source does not list.

The edge cases are these. A word with no '=' is rejected. number uses std::stod and then requires that the whole string was consumed, so "1.2x" fails instead of being cut short. A missing name throws with the record kind in the message. A test should check that comment lines are skipped, that values are read, and that a trailing junk character in a number is an error.